The RSA and exponentiation suite entries (tzv_exp_mb8_sts_wrapper and the three tzv_rsa_*_mb8_sts_wrapper tests) give their source identifiers as "p_tzv_exp.cpp" and "p_tzv_rsa.cpp". Whatever consumes these names probably expects the bare name without the ".cpp" extension, so matching or reporting for these tests goes wrong. The identifiers should be the plain names.

Each SuiteTest in kTests carries four strings: the wrapper test name, a suite such as "TimEXP_TZV" or "TimRSA_TZV", a source identifier, and a size-parameter label such as "modulus-bit-Length" or "N-bitLength". The sizes come from kSizes ("1024" through "4096"). Right now the third string includes the ".cpp" extension. I think that whatever uses this field probably builds a name or key from it, perhaps joined with the suite and size, and expects a bare stem. The extension then ends up in that name, or the lookup fails. I still need to look at where this field is read to confirm that.

The simplest fix is to drop ".cpp" from all four entries. I prefer that to stripping the suffix at the point of use, because the table should hold the canonical value. The suite names and size labels stay as they are. A test should check that each generated name or lookup for all four wrappers and all four sizes resolves correctly and contains no ".cpp".